On the Station Map tab, the stations drawn on the web map page cannot be clicked. Today the only way to make a station current and place its marker is to pick it in the station list. Clicking a station on the map should do the same: select its entry in the list, make its record current and place its marker, just as a click in the list does. The map's stations should also follow the list's selection. This matters because users look for stations on the map, not by name.

At present StationListController::stationTVClick reads the list's selected index, subtracts one because node 0 is the header, and then checks the record against the result set before setting the record number and placing the marker. That logic is tied to the list, so nothing else can make a record current. I'll move the body into a markRecord(int record) method. stationTVClick then calls it, and a map click can reuse the same bounds check and marker placement.

In the widget I'll create a StationLayerLink only when the browser widget is a WebEngineMapBrowser. Test browsers get no link, so m_layer stays null and every use is guarded. The link receives the result set, the map browser, the page and a grid-column mapping. When the environment supplies no mapping, the default is field minus one. It also gets a visibility check: the environment's mapTabShowing when set, otherwise isVisible().

The link needs to know when to refresh. I'll call selectionFilled after FillStationList and mapShown from a new showEvent override.

On a station click I'll select node record + 1, but only when record + 1 is below nodeCount, so a record the list doesn't show selects nothing. markRecord still runs inside runGuarded and does its own range check.

Tests should cover the following:
- A valid record both selects the matching node and makes that record current.
- An out-of-range record changes nothing.
- With a test browser, stationLayer() returns null.